quenlo-split behaves unlike an ordinary command-line tool. Without --out it writes into a 转换结果 folder beside the installed program rather than where it is run. A run whose input cannot be opened still leaves an empty results folder behind. Its output mixes languages: help and some errors are English while others are Chinese, whatever the user's locale. --help also leaves things out, such as LF-only line endings, --out=DIR and the SIGHUP status. It should follow LC_ALL, LC_MESSAGES and LANG, leave nothing behind on failure, and show a percentage on a terminal when the input's size is known.

Today the command builds its results path from ProgramFolder() plus kResultsFolderName when --out is absent, so the output lands wherever the binary is installed. A shell user expects a relative default to resolve against the working directory. I will take the folder name as a plain relative path, so that `quenlo-split in.txt` writes to ./转换结果. A test will run it with no --out and read the first result from the scratch folder.

ConversionRun::Prepare makes the results folder before it opens the input. That order exists for the window, which wants a results path that is not a folder refused before anything else. For the command line it means `quenlo-split missing.txt --out new/folder` creates new/folder and then fails. I considered reordering Prepare for everyone, but that would change the window's behaviour. A run option, folderBeforeInput, keeps the window's order and lets the command line make the folder only after the input is open and its identity and length are read. RefuseInputAmongOutputs still runs after the folder exists. In the out-is-a-file test, missing.txt now fails on the input instead of on the folder, so there it only needs to check status 1 and that the file still says "mine". The stop test's comment should say the folder appears just after the input opens.

The language problem comes from strings baked into the code. There is the English kSplitUsage, parse problems stored as English text, LinesPerFileWarning returning English sentences, and "cannot write to standard output" hard-coded in main. Next to these, folder errors are already Chinese. I will have the parser report a problem kind, plus the offending option, and OddLinesPerFile return just the number it will use. Wording then happens in one place that knows the language. The language is picked by the first of LC_ALL, LC_MESSAGES and LANG that is set. Chinese is used only when that value is a Chinese locale; anything else, including nothing set, gives English. The system's reason text has to follow the same choice, so that an English run does not carry a Chinese errno phrase. ConsoleHost takes the language too, for its progress line and warnings.

The help text is wrong as well as untranslated. It says lines end at CR or CR LF, but LF-only files are split, with a notice. It omits --out=DIR and the `--` separator, and among the stop statuses it lists only 130 and 143. Both languages need to state SIGHUP 129, --out= and LF. The parser already accepts --out= and rejects an empty folder. Tests should still pin that --out '', --out= and a repeated empty --out each give status 2, mention --out, and create nothing. They should also pin that `--` lets an input named -in.txt through.

For the progress line I want a percentage when the input's length is known, not when it comes from a pipe. Since inputLength_ is already read in Prepare, this is probably straightforward. The line's width may change with the language and the percentage, so I will remember the columns of the last line shown in order to clear it properly. ElapsedSeconds becoming a double probably helps the rate shown.

For tests, the fixture will set LC_ALL to zh_CN.UTF-8, so that processes started directly inherit Chinese and the existing Chinese expectations hold. The tests that check English warnings set LC_ALL=C. The locale test unsets all three variables inside the shell and checks each precedence case against the exact stderr line, including the translated ENOENT reason. I will pull the terminal-reading loop into a LastProgressLine helper that takes the last 总共处理行数 rewrite. With it, one test asserts no "%" after a fifo stop, and another asserts " 100%" for a two-line regular file.